The Wine-based agent tests are slow. The test of long two-way echoes and the test of reset propagation each start their own agent under wine, and wine is slow to come up, so the suite pays that startup cost twice. Both tests use the same config, with one plain relay and one Windows-table relay pointing at a loopback remote. I want one agent startup to cover both checks. The coverage must stay the same: 30 concurrent 8 MiB two-way echoes with no stall, each relay logging a clean close, and a reset from either peer reaching the other peer as a reset and being logged as failed.

Right now there are two separate tests under AgentUnderWine. TwoWayEchoesNeverStallAndEachRelayEnds builds a LoopbackServer on echo_handler, writes a kiv.cnf with relays N and W (W uses the WINDOWS table), launches the agent with wine, and waits up to 60000 ms for the first connect. It then runs 30 async two_way_echo calls, alternating between the two ports, and waits for 16 "N - Connection closed(0)" events and 15 "W - Connection closed(0)" events. APeersResetReachesTheOtherPeerAsAReset writes the same kind of config and launches its own agent. Its remote reads one byte, answers "k", and resets after "r". Every run therefore pays for wine starting twice.

The fix is to merge the two tests into one, so a single AgentProcess serves both phases. The difficulty is the remote. One test needs a plain echo and the other needs the byte-driven "k"/reset protocol. Running two remote servers would mean two remote ports in the config, which complicates the setup. Since the reset handler already switches on the first byte, I'll give it one more case. A session that opens with "e" has that byte sent back and then goes to echo_handler. The echo payload becomes "e" followed by the random 8 MiB, so the client gets the whole thing back, prefix included. windows_echo is computed over the same prefixed data through WINDOWS_WRITE_TABLE and then WINDOWS_READ_TABLE, so the comparison still holds end to end. One thing to check is that 'e' arrives at the remote as 'e' on the W relay. The reset phase already relies on "c" and "r" getting through that relay unchanged, so plain letters probably pass through, but I want to confirm the table entry for 'e'.

Order matters. The echoes should run first, right after the startup probe. The probe keeps its 60000 ms timeout and the "wine starts slowly" comment. The close-event counts come next: 16 for N (the probe's connection plus 15 echoes) and 15 for W. If the reset relays ran first, their failed closes might interleave with these events. Running the echoes first keeps the counts exactly as they are today. Both waits finish before the reset loop starts, so every echo relay has ended before any reset traffic begins.

In the reset loop, the connect no longer needs 60 seconds because the agent is clearly up by then. I'll cut it to 30000 ms and drop the slow-start comment there. The loop still resets remote_end for each relay name, so the promise is fresh for the N pass and the W pass.

The remote_end promise is only touched on the "c" path. Echo sessions return through echo_handler before any set_value call, so 30 echo sessions can't satisfy the promise twice or throw. The new echo case is guarded by send_bytes succeeding, but unlike the existing "k" branch a failed send does not return at once; it falls through to the "k" send, which returns when that send fails too.

The merged test, TwoWayEchoesNeverStallAndAPeersResetReachesTheOtherAsAReset, has to pin down everything the old pair did. All 30 echoes must come back byte-exact, raw on N and double-translated on W. Each relay must log the expected number of clean closes. Then, for both N and W, a client reset and a remote reset must each reach the other side as a reset, with the relay logged as failed. Nothing else in the file should need to change beyond the comments: the header should now describe both properties, and the remote's comment the "e" opening byte.